When the colour marker in the colour field moves, the on-screen test only checks that the marker label lands in its new place. It never checks that the spot the marker just left is redrawn. A stale marker image, or smear, at the old position would go unnoticed. The test should confirm that after a move the screen shows the correctly rendered field again at the old marker spot.

In fieldAndSliderOnScreen the test renders a reference picture with ColorFieldImage::render and computes the marker position from ColorFieldMapping. It waits until the field's screen grab matches that reference, probably through the fieldShown predicate, which reads picture and marker. After a pick it compares the markerLabel position with expectedMarker offset by (-8, -8). Nothing checks that the region under the old marker was repainted. That is exactly where a leftover trace would appear if the repaint region is too small or the label's old area is never invalidated.

The simplest check reuses the existing screen comparison rather than adding a second capture-and-compare routine. To do that, picture and marker can no longer be const. I re-render picture for the dialog's current colour value, set marker to expectedMarker, and wait again with QTest::qWaitFor(fieldShown, 5000). I remember the old marker position so the failure message can say where the trace was left. This assumes fieldShown captures picture and marker by reference, so it sees the new values, and that needs a look. Any mismatch anywhere in the field fails the test, and that includes the old marker area.